Connections to SQL Server give no say over transport encryption or the CA used to verify the server. Nothing tells the user how an open connection actually travels, and a login that fails because of encryption only reports a bare driver failure. Users want Encryption and CAFile settings that every connection honours, including raw ODBC opens. They also want a way to see a connection's transport state, and failure messages that name the server and say that encryption was the cause.

Today the connection class's open and openOdbc hand the connection string straight to Session::connect, which takes only the string, the integrated-security flag and a login timeout. No encryption preference or CA file reaches the driver. I'll keep a per-connection encryption_ defaulting to dbport::Encryption::Request and route both public openers through one private openWith that takes a dbport::TransportSecurity. That way openOdbc also gets the process's CA file and the two entry points can't drift. Session::connect grows the security parameter, hands the CA file to the driver before connecting, and on a failure that has no native error and no HYT timeout state, asks the pre-login probe for an encryption explanation naming server_. I leave a silent server alone because it has already cost its time-out.

I'll add transport(), which reports the session's encrypt_option. When encryption was requested, it also reports the server's pre-login offer through one extra short connection closed before any login. On a closed connection it raises kClosedObject. Settings needs a default for the encryption key, and the startup code applies the transport settings before the window opens any connection. Tests should pin down that transport() raises when closed, that openOdbc still honours the CA file, and that an encryption-caused failure yields the described message rather than the driver text.